A form can keep taking controls from the toolbox even after it holds the most controls a form can have. When that limit is reached, placing a new control should do nothing and tell the user, in a warning, why the form is full.

Right now createControl only refuses in two cases. One is when the kind's next index would pass kMaxControlIndex. The other is when the form already has its single transparent frame. Nothing checks the total number of controls on the form, so the toolbox can add past kMaxFormControls. The paste path is getting a refusal for a full form, and the reader is getting a cap that leaves out lines past the limit. The toolbox has to agree with both. I'll ask DesignWindow::fullFormReason, which returns an empty string while the form still has room. When it returns text, I show that text through Dialogs with Ok and a Warning icon and return false.

Using one shared reason keeps the wording the same in paste and in creation. Paste adds its own "Cannot paste: " prefix. I put the check after the two quiet index and frame refusals, so those stay silent. A test should fill the form to kMaxFormControls, try a toolbox placement through Form_MouseDown, and check three things: the exact message, that the control count does not change, and that Objeto is cleared.